The main window class exposes all its child controls and actions as public members: buttons, labels, line edits, the status bar, the popup menu and the update actions. Anything can reach in and change them, and the tests depend on that. Only the element list and the group list need to stay public, because the benchmark drives them directly. Everything else should become private to the window, and the tests should keep working without that direct access.

The header currently declares Button2, Label1, webEdit1, webEdit2, the other buttons and labels, infoBar, popupMenu, and the UpdateAction members webUrl, actionAW, actionIL, actionSI, aFind and the rest as public fields, next to Listen and gruppeBoksen. Callers use that openness. The admin window, consistency and group window tests read gruppenavnLabel text, call selectRow and model() on Listen, set text in webEdit1 and webEdit2, and execute actionSI, actionAW, actionIL and webUrl. I want to keep Listen and gruppeBoksen public because the benchmark uses them. I move every other control and action into the private section after context, settings and model. I don't add friend declarations or accessor methods. The tests already have a control<T>(parent, name) helper that finds a child by object name, which they use for lagerBox in the box form, so they can reach the main window's controls the same way.

The test updates follow. Each direct member access becomes a control<QLabel>, control<QLineEdit>, control<QTableView> or control<UpdateAction> lookup by name. Any test file that doesn't include it yet, such as the group window test, needs controls.h. Tests still reach Listen through control<QTableView>, although the field stays public. This depends on every one of these widgets and actions having an object name that matches its member name, and I still need to check that in the constructor. UpdateAction has to be a QObject child of the form so that findChild can see it. The tests themselves pin this down: a missing name would make a lookup return null and fail at once.